The game dialogs (replay save, file picker, boot/start) are tested only through their behaviour: keys, return values, and control texts. Nothing checks what they actually look like, so a regression in drawing, layout, fonts, or how a dialog is composited over the game's last frame would go unnoticed. I want a test that checks each dialog's first rendered picture against a known-good reference. It should give stable results regardless of the current date. When it fails, a developer should be able to dump the pictures to files and look at them.

Today the test fixture opens a window and sets a few globals, such as g_bEnglish, g_nReqReplayBuf and the stage path. Each test then queues keys and drives a dialog through DoModal. The existing tests check return values and strings like d.Text(cBootDlg::IDC_START) == "Start". None of them looks at pixels. The dialogs are drawn over whatever frame the game last submitted, and in the fixture that frame is never set. Any picture check would therefore depend on uninitialised or default window contents. So SetUp submits a deterministic 640×480 frame first, a vertical grey ramp built from the row index halved, and pumps the window once so it takes effect.

For the check itself I compare a SHA-256 of each dialog's first frame against a hard-coded hex string, not a stored reference image. That keeps the test self-contained with no binary golden files to manage. The cost is that a mismatch says nothing about what differs. To cover that, the test honours a DIALOG_DUMP environment variable. When it is set, each first frame is written as a P6 PPM into that folder, so anyone can open it and compare. Writing PPM by hand takes only a header plus the RGB bytes, taken from each ARGB pixel by shifting off the red, green and blue parts. This needs cstdlib for getenv. The dialog has to expose the frame it first drew, so cDialog needs a FirstFrame() accessor returning the pixel buffer, which probably means recording it in the dialog loop. I also need a Sha256Hex helper in the test support code.

The replay save dialog offers a default name built from the local time, and the file dialog lists files. Both would make the picture drift. I write two fixed stage files, a.stgm_997 and b.stgm_997, so the listing is known. I install a fake clock whose local SYSTEMTIME is fixed at 2019-01-01 12:59:59 through platform::SetClock, and reset it to nullptr at the end. I need to check that the save dialog really reads the time through the platform clock and not the system time directly. If it does not, that call has to be routed through the clock.

The boot dialog gets a Japanese title, so the hash also covers glyph rendering of non-ASCII text, which is where font regressions are most likely. g_bEnglish is zero in the fixture, so the Japanese labels are what get drawn. Each dialog is closed with Escape and must return 0, which keeps the run short and also confirms the first frame was captured before the dialog closed.

The test should pin down three things. Each dialog reaches a first frame. Its hash equals the recorded value, with the dialog index in the failure message so it is clear which one broke. And the whole thing depends only on the submitted background, the fixed files and the fake clock, so it gives the same result on any day and machine.